Several source and test files around the enzyme-database organism model have lines that run past the project's line-length limit. These are the refusal message for an unknown organism, the enzyme count printout and some test assertions. They should be rewrapped to fit the limit without changing any behaviour, message text or test expectation, so the code matches the formatter's output and later diffs stay free of layout noise.

Today a few statements sit on one long line. These are the FormatText call in LigandOrganismRefusal, the stream chain in RunEnzymeModelCommand that prints enzyme and compound counts, and in the tests the expected refusal text built by concatenating the folder and code, a find() assertion with a trailing message, and a one-line for loop over dialogs.messages. They were probably laid out for a wider column limit than the one the project now uses. That is the whole cause; nothing is functionally wrong. I only want to rewrap at natural break points: between arguments, after a +, before an operator<<, before the streamed failure message, and before the for-loop body.

I will not shorten or split the string literals themselves. The refusal text "holds no organism \"...\".\nIts organisms: ..." must stay byte-identical between the format string and the test expectations, and keeping each literal whole means a search for the message still finds every place it appears. In the test file the wrapped concatenation must keep the same pieces in the same order. Putting the unbraced for-loop body on its own line keeps it a single statement. No new test is needed. The existing tests, which compare the exact refusal text and check the kVlmrunBadArguments result, already pin down that the behaviour is unchanged.